When the disk holding the stored figures stops answering, pressing Save in the My Values window hangs silently, and the user cannot tell whether anything is happening. Save should tell the user it is waiting for the disk, and once the disk answers and the figures are saved, it should say so.

Today cmdSave_Click calls kiv::store::save with the figures and texts and stays quiet on success. On failure it shows failureMessage, and for NotANumber it puts the offending box forward for correction. A disk that hangs blocks the windows' thread with no word to the user. The store is gaining a thread of its own for Save and Restore, and an optional waiting step that a Save calls past kDiskAnswerLimitMs. It also gains waitingMessage and savedAtLastMessage. A Save that has begun can't be taken back, so the window can't just give up. It has to tell the user it waits and then report the real outcome.

So I pass a lambda that sets a local waited flag and shows waitingMessage for the file. On success I show savedAtLastMessage, but only if waited is set. A Save that answers at once stays silent, as before. Failure handling is left as it is. FrmMyValuesV3 needs the same handling. A test should shorten the limit with setDiskAnswerLimit. It should then check that a slow Save gives both messages and a fast Save gives none.